When a cell edit in a ledger table commits a change that moves the record out of that ledger, its row disappears while the editor is still open. Closing the editor afterwards, whether by Return, Tab or focus loss, then asks the view to close an editor it has already let go. This can raise warnings or misbehave. Ending an edit should stay quiet and correct even when the committed row is gone, and the cursor should still move on as it does today.

Today XTableView::closeEditor always hands the editor to QTableView::closeEditor, with the hint it got or with NoHint for the Tab/Backtab path, and then, after Return, Tab or Backtab, moves the cursor. If the commit removed the row, the view has probably already dropped that editor along with the row, so the second close has nothing to act on. Qt reports that kind of mismatch as a warning, and the test support now fails tests on Qt view warnings. I need a way to tell "this editor's row vanished" from a normal close. The view does not keep that information for me, so I override edit(), and when it really enters EditingState I remember indexWidget(index) in a QPointer and the index in a QPersistentModelIndex. A persistent index becomes invalid once its row is removed. So in closeEditor, an editor that matches openedEditor while openedCell is invalid means the view has let it go. In that case I skip the base call in both branches, but I still run the Return and Tab cursor moves.

The header needs the QPersistentModelIndex include and a using-declaration so the other edit overloads stay visible. I only track the last opened editor, which is enough because one editor is open at a time. The end-to-end tests now wait until the editor is destroyed on its own, using QPointer, instead of flushing DeferredDelete events by force. That confirms the close happens through the normal event loop and raises no warning.